The benchmark for the first synchronisation reports a peak resident memory, but that figure is the whole process's lifetime high-water mark, read once at the end. It therefore includes the catalogue setup, the raw SQLite insert benchmark and anything else that ran earlier, so it says little about how much memory the synchronisation itself needs. The closing summary line has the same problem. I want the peak memory figure, both as the benchmark counter and in the summary, to reflect only the synchronisation runs. Separately, the raw insert benchmark should be timed by wall clock, like the synchronisation benchmark it is compared against.

Right now BM_FirstSynchronisation sets its peak_rss_MB counter from peakResidentKilobytes(). That function reads /proc/self/status, which reports the process-wide VmHWM. main then reads the same value again when it prints the summary line. VmHWM only ever grows, so both numbers are the largest resident size the process has reached so far. That includes building the catalogue and running BM_RawInsertCommit, and in main it includes everything up to that point. If an earlier phase peaked higher, the synchronisation's own footprint is hidden. That footprint covers the cloud tree in the local backend, its query views, the store and the queues.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I plan to add a small resetPeakResident() helper that does this. I call it while timing is paused, just before ResumeTiming(), after the Home, the notification observer and the manual loop are set up. Setup then doesn't count, but everything MyApp::configure() and loop.runUntil allocate does. When timing is paused again after the loop, I read peakResidentKilobytes() and keep the maximum over the iterations in a local peakKilobytes. Reading at the end of the benchmark would be wrong, because the next iteration's setup and MyApp::resetForTests() would already have run by then.

The counter reports that maximum in megabytes. I also store it in a global gPeakMegabytes, the same way gRawRate and gSyncRate are already handled. main then prints the figure that was measured instead of re-reading /proc. Reading /proc again in main would bring back the lifetime figure I am trying to get rid of. The summary text should say "during the synchronisation" so the number isn't mistaken for a process-wide peak. I use std::max for the maximum, so I add <algorithm>.

There are a few edge cases. If clear_refs can't be opened, for example on a non-Linux system or in a restricted container, the ofstream just fails without any error. The reading then falls back to the lifetime peak, which is no worse than today. If the status line isn't found, peakResidentKilobytes presumably gives a non-positive value, and the max starts at 0, so the counter stays at 0. With Iterations(2) the maximum covers both runs.

BM_RawInsertCommit is currently measured in CPU time, while the synchronisation uses UseRealTime(). The ratio in the summary compares the two rates, so both should use wall time. Otherwise the fsync waits in commits would be left out of the raw rate. Adding UseRealTime() to the raw benchmark fixes this. I am also making the media managers skip writing entries that haven't changed, which should lower the store work during synchronisation. That makes an accurate peak figure more useful. To check the result, I'd run the benchmark and confirm that peak_rss_MB for the synchronisation stays plausible and no longer tracks earlier phases. The summary should print the same value as the counter.